Each fuzz harness states its invariants its own way. Some call a private check helper, some write a bare `__builtin_trap()` under an if, and the FullWidthLength harness traps inline. Every harness should fail an invariant the same way, so that the trapping behaviour lives in one place and the assertions read as positive conditions.

The FullWidthLength harness reads the input as UTF-16 text and counts units up to the first zero. It traps when the measured length is below half the units, rounded up, or above the units. Other harnesses copy the same five-line check function locally. Another one already has a check inside namespace fuzz next to CharacterListInput, and others use raw traps. I move the single check into a shared header, fuzzcheck.h, and have every harness include it. I prefer this to making the fuzzsupport check public, because not every harness needs fuzzsupport, and this one includes only fullwidthlength.h and standard headers.

Turning "trap if bad" into "check good" means negating each condition carefully. Here `length < (units+1)/2 || length > units` becomes `length >= (units+1)/2 && length <= units`. The rounding of `(units+1)/2` stays exactly as it was, so odd unit counts keep the same bound. Nothing about behaviour should change. A quick run over the existing seed corpus should still pass, and a deliberately wrong bound should still trap.